When the fill file's on-device structures hold less data than its size, the read phase has nothing trustworthy to check. This happens when fusefat loses the clusters of a file grown past a gap, or while a driver still keeps written data in memory. The tool should not draw conclusions about the medium from that state. It must not call a genuine medium fake. Instead it should exit with code 1, report the status `fill_not_on_device` with no verdict (or verdict "none"), and tell the user on stderr that the medium cannot be judged yet, including how much fill was written and where.

The read phase works from the fill file's placement on the device, probably via the same block mapping the placement test compares between the sleuthkit view and fiemap. It then checks the pattern words it finds there. The mapping can cover less than the file's size. The case I can reproduce is fusefat, which drops clusters when a file is extended past its end with a gap left behind. In that case the unmapped part of the file would probably look to the checker like data the device failed to keep. That points toward a fake-capacity verdict, which would be a false accusation against healthy media.

The fix belongs before any judgement. I need to sum what the mapping actually places on the device and compare it with the file size. If it falls short, I stop with a distinct status, `fill_not_on_device`, exit code 1, and no verdict. Retrying, syncing harder, or reading the file through the filesystem instead would hide the inconsistency rather than report it. A driver holding data in memory produces the same shortfall, and the honest answer there is the same: not yet assessable. Alongside the status, stderr has to carry the human-readable message "Носитель пока нельзя оценить: записано … заполнения в <mount>". The amount is formatted like "8,00 МиБ", so the size formatting used elsewhere needs to be reused here.

For the test I need fusefat to misbehave deterministically. I create a 128 MiB loop device with 512-byte sectors formatted vfat, mount it through fusefat, and run "poll" to learn the pattern seed from `pattern_decimal`. I then write a data.data file in 1 MiB chunks in the order 1, 0, 3, 2, 5, 4, 7, 6. Each odd chunk lands past the current end, and the following even chunk fills the gap behind it. Every 8-byte word is the big-endian pattern plus its global word index, so the content would be valid if it were all on the device. The total written is 8 MiB.

Running "poll,read" must then pin down four things. The exit code is 1. The last JSON object's status is `fill_not_on_device`. The verdict is either absent or "none". Stderr contains the message with "8,00 МиБ" and the mount path. The test should be skipped when the loop device, mkfs.vfat or fusefat is unavailable.